Several dialogs each carry their own near-identical code for showing a number in a text field and reading one back, and one copy sits among the pitch-warning helpers. The copies are inconsistent: some leave the buffer unset when the field can't be read. One shared, consistent behaviour is wanted in the dialog layer.

Today the STL read dialog has SetNumber and ReadNumber, the difference dialog has ReadNumberField, and the offset and work-coordinate dialogs have SetFieldNumber. The pitch module also exports ShowDialogNumber and ReadDialogNumber. The formatting copies are identical: a 64-byte buffer, snprintf with the caller's format, then SetDialogItemText. The reading copies differ. ReadNumber and ReadNumberField skip clearing the buffer. GetDialogItemText can return 0 before copying anything, so atof then parses uninitialised stack bytes. The pitch version clears text[0] first and uses strtod, so a field that can't be read gives 0.

I'm moving the pitch pair into the dialog module next to GetDialogItemText and adding the cstdio and cstdlib includes. I keep the 25-byte buffer, which means at most 24 characters are read. Then I delete every local copy and point callers at the shared names. Going the other way and keeping per-dialog helpers would keep the unset-buffer bug alive. The declarations and their comment leave the pitch header. They still need a home in whichever UI header the callers include, and that needs a look. Tests should check three things: an unknown id reads as 0, text with no number reads as 0, and a formatted value reads back as the same number.